When the process runs out of file descriptors, the log flush cannot open the log file. The pending lines are then thrown away, and those lines are the ones that explain the problem, such as refused callers and accept failures. Out-of-descriptors is usually temporary. Log text written during that window should survive and reach the file on a later flush, within a reasonable memory bound, instead of being lost.

Today CLog::Flush opens the log file through OpenByPattern in append mode. If the open fails, it logs "Unable to open logfile for append." and carries on with the pending text, so nothing reaches the file. That is fine for a bad path or missing permissions. It is wrong when the failure is only that the process has no descriptors left: that state passes, and the lines about it matter most. I want Flush to tell that case apart. OpenByPattern will clear the thread's last file error at entry with platform::SetLastFsError(0), so a leftover error from some earlier call cannot be mistaken for this one. Flush then checks platform::GetLastFsError() against ERROR_TOO_MANY_OPEN_FILES. It also returns early when ExpandName yields an empty name, and that path must read as "no error", which is another reason for the reset.

When the open fails for that reason, Flush returns and leaves m_Pending untouched, so the next flush tries again. The held text has to be bounded, so I hold it only while m_Pending is under a fixed 1 MiB cap. Once the cap is reached, Flush falls back to the present behaviour and does not grow memory without limit. Other open failures keep today's path. A test should simulate descriptor exhaustion and check that the lines are kept and later written once. It should also check that past the cap they are no longer held, and that an ordinary open failure behaves as it does today.